When a worker thread asks the UI for a message box or a yes/no question and waits for it, the UI thread can end up waiting for that same worker from inside the box's own event loop. One case is a timer that closes the worker's port ticking while the box is open. That wait cannot end, because the worker is blocked on the box, so the program stalls until a timeout. What is wanted is that such a wait lets the worker go on. A plain message box stays open for the operator. A question counts as No and closes.

Today the Qt bridge keeps a worker's box call in m_boxesInProgress while the box runs exec() on the UI thread, and the worker sleeps until the call is marked released. Only setClosing marks calls released early. If code on the UI thread, for example a firmware-state timer ticking inside the box's nested loop, waits with waitServingUi for an event that the worker will only set after its box returns, the two block each other. I want that wait to release the box callers first.

I plan to pull the release loop out of setClosing into a shared releaseCallers(queuedToo). setClosing calls it with queued calls included. A new releaseBoxCallers, meant to be called from the UI-thread wait, releases only the boxes already in progress. The worker then returns immediately, and a question returns No. Because nobody is left to act on the answer, an open question should close itself with done(No). To find it, execBox records the QMessageBox on the Call while exec runs. That field is only touched on the UI thread, so releaseCallers reads it only when isUiThread(). A message box is left open, since the operator may still want to read it. The wait side of waitServingUi still needs a look to wire in the call, and the MainLoop backend probably needs the same behaviour for its handlers.

The test runs both kinds. A worker raises a box or question and sets an event when it comes back. Inside the box, a handler waits on that event with waitServingUi for up to 5000 ms. The test checks that the wait ends with WAIT_OBJECT_0, that the box is still visible only in the message case, and that the answer is 0 in both.